Extracting an archive, or writing one, can reach files outside the folder it is meant to work in. If someone leaves a link inside the destination where a member is going (a folder link such as "sub", or one deeper down, or a file link named like a member), extraction writes through it or replaces it. The archive writer can also be led astray: a link sitting under its temporary work name, or a source that is a link, gets followed. Extraction should never touch anything outside the destination, even when a folder is swapped mid-run. Writing should likewise leave such links alone.

Today the writer builds the archive in a temporary file beside it and renames it over the archive when done. The header comment says only that, and the temporary name is probably the ".<archive>.part-<pid>" form my test reconstructs. If that file is opened by path in the usual way, an entry already sitting at that name is followed. Sources are probably opened by path as well, so a link among them is read through. Extraction checks member names before writing anything: absolute, empty, "..", link or device members all refuse the archive. It then writes each member by joining paths under the destination string, and, as its comment says, replaces files already there. So any link that exists on disk inside the destination is followed.

The cause is path-based file access. Checking names cannot help, because the problem is in the destination's contents, not in the archive. A check of each path just before writing (lstat, then open) leaves a gap in which the folder can change. So I want every step done relative to an open descriptor. The destination is opened once. Each folder under it is made or opened without following a link. Each file is created new, so an existing entry makes it fail rather than be replaced. The other files move to a `sys::OpenFolder` in the same spirit, and `writeArchive` gains an overload taking an open folder and a name. Items may carry an open folder for their source. The writer makes its work file exclusively through the open folder, and sources must be regular files opened without following a link.

Several cases have to behave in a fixed way. A folder link at the first path part fails with status Failed and a detail starting "Cannot write <dest>/sub: ". A folder entry ("sub/") whose name is already a link also fails. A link at "a" fails when the member is "a/b/c.txt", so the error names the first component that is a link, not the deepest path. A file link named like the member fails too. In every case the link must still be there, pointing where it did, and the outside folder must be unchanged. For the writer, a leftover link under the old work name must be neither written through nor removed. The writer has to pick another name, so the leftovers afterwards are exactly that link, a.zip and none.zip. A source that is a link fails with "Cannot read <path>." and leaves the previous archive byte for byte.

The hardest case is the swap during a run. Once "a" is opened, later members in "a" keep going into that same opened folder, even if someone renames it and puts a link in its place. My expectation is that the run succeeds and both members land in "a-moved". I need to hit the window deterministically, so extraction must call a test point named "archive.extract" while a member is being written. The test's handler fires once, swaps the folder, and clears its flag so I can assert that it ran. The first member is large (copied from CONTACT.DB) so the write is clearly in progress.

Other callers follow from the new signatures. The restore code's `MakeStagingFolder` now takes an open data folder and returns an opened staging folder marked in use. Its callers in the install path need updating, and I still need to look at each one.

The tests need the test point header and unistd.h for getpid. They write crafted archives with `writeRawArchive`, and they compare the outside tree before and after with `tree`.